The "Open Pealix Preferences…" menu entry always opens whichever preference pane the Library folders turn up first. An agent that runs from inside a pane, such as one under another install prefix or in the build tree, should open the pane it came with. It should fall back to the Library folders only when it sits inside no pane. As things stand, running a second copy opens the wrong pane.

Today `openPealixPrefs` walks `platform::libraryDirectories()`, appends the pane suffix to each, and opens the first path that exists, so the user's pane wins over the system's. StatusMenu never keeps the `resourcePath` it is built with, so it has no way to tell which pane holds the running agent. I'll store it in a new `m_resourcePath` member and set it in the constructor. In `openPealixPrefs` I'll walk up the parent directories of that path, stopping when the path is one character or shorter. The first directory whose name equals `Product::paneBundleName` goes at the head of the candidate list, and the Library paths follow in their current order. I'll also tighten the existence check to `isDir()`, since a pane is a bundle directory.

Walking the parents, rather than assuming a fixed depth like Contents/Resources, keeps this working if the layout shifts. The test must cover both cases. A loose agent, reached through a symlink outside any pane, should still open the user's pane before the system's. An agent linked inside a pane under another prefix should open that pane even though a user pane exists. The header comment on `openPealixPrefs` and the test file's summary also need updating to match.